A blurred layer shows differently depending on how a frame is reached. With column-wise effects such as STRETCHLEFT and ROLLLEFT, one column at the edge of what shows differs when played frame by frame versus sought directly. Seeking must match playback, so the disabled blurred-layer seek test can be turned back on.

Today FXBltLayered fills the mask over an area that is given back and stops there. It leaves the pixels under that cleared mask as they were in the layer's render. Frame by frame, a piece moved onto that area on an earlier frame stays in the render, hidden. A seek starts from a render that still holds the layer's picture. A blur reads hidden pixels at the edge of what shows, so it picks up the stale piece in one path and the picture in the other. That explains why the same effect sought alone on a fresh display matched.

I'd rather restore the given-back area than teach the blur to skip hidden pixels, because the render should hold the same contents however the frame was reached. So when the destination is the effect state's render bitmap and newPicture exists and differs from dst, I copy newPicture's pixels back into that area. I clip the width and height to newPicture's size and skip the copy if nothing is left. The test should then pass for both kFXLayer and kFXHideLayer across every seekable effect, so I re-enable it and drop its note.